The .npy reader used by the model tooling blocks for ever when it is pointed at a FIFO or a device instead of an ordinary file. It should refuse anything that is not a regular file. When opening fails, the error should say why, not just "cannot open".

Right now readNpy opens the path with a plain std::ifstream in binary mode. The only check is the stream's truth value. That open succeeds on a named pipe or a character device, and the magic read then waits for data that may never come, so the tool hangs. The failure message is also just "cannot open" plus the path, with no cause. I want the open step itself to reject non-regular files rather than reading first and checking later, because the read is exactly where it blocks.

The project's vqfile/regular_file.h already provides a RegularFileStream, and I will switch to it. That keeps this header small and shares the check with other readers. The new test is its is_open() call. I append strerror(errno) to the message, so I need <cerrno>, and <fstream> is no longer needed. I still have to confirm that RegularFileStream leaves errno meaningful when it refuses a non-regular file, and that it supports the read calls the rest of readNpy makes on f.

A test should give readNpy a FIFO and check that it returns false promptly with a message. It should also check that a missing path reports the system reason, and that a normal file still parses as before.